When a value is checked against a union and the facts show that only one member's type test can accept its shape, a failure deep inside that member should be reported at the place where it actually failed. It should not be reported as a union-level mismatch that also lists every other member, each of which was refused at the value itself. Mixing the two makes the real cause hard to find. Only when that one member fails at the value itself, or when no member can look below it, should the full union report appear.

Today the function works out `descending`, `sensitive` and `probed_sensitive` from the union facts. It does this only when facts exist and the member count is at most `MAX_COLLECTING_BRANCHES`. It then sets `direct = descending <= 1` and sends every case through the general machinery: a `branches` vector sized to `collecting`, a `pending` index, and a collecting lambda, with `direct` steering how that path behaves. The comment already says the lone member "is collected straight away". The single-member case still shares its reporting with the many-member case, though, and from here I can't see it separating a deep failure in that member from the outright refusals of the others. Probably all of them end up in one union report. That is the noise I want to remove.

I plan to handle `descending <= 1` in its own early block before the general setup. While counting, I record the index of the one descending member as `only`. If exactly one member descends, I collect it into a local `Branch` with `collect_branch`. If that admits the value, I return true. If `ctx.stopped()`, I return false. If `summarize(own.found).depth > 0`, the member failed below the value, so I `report` just its findings and return false. Otherwise, or when no member descends, I collect every remaining member into a full-size vector, reusing the branch I already have instead of running it a second time, and finish with `report_union`. Threading another condition through the `pending`/lambda path would be harder to follow, and it would risk re-collecting a member that was already checked. That would break the promise in the comment that no member checks again what it checked. The computation has to move above the `collecting` setup so the early return happens before that state exists.

Edge cases: when `descending` is 0, `only` stays 0 but is never used, because the guard tests `descending == 1`. I check `ctx.stopped()` before each extra collection and before the final report. The other members can't admit the value, since their type test refuses its shape, so their `collect_branch` result can be ignored. The early block runs only under the facts and size guard, so `branches(members.size())` never goes past the limit. The general path afterwards still reads `descending`, `sensitive` and `probed_sensitive`, so those stay declared at function scope. There, `direct` will always be false when facts were used, and that logic probably deserves a look later.

Tests should cover four cases. First, a union where one member matches the value's shape but fails on a nested field: the error should sit at the nested path with no union summary. Second, the same member failing at its own type or at the value level: the union report should list every member. Third, a value no member's shape accepts. Fourth, a stopped context partway through collection, which should return false without reporting.